The file-edit control's text and colour buttons open real modal dialogs directly: a text-box dialog and the Qt colour picker. Tests and the benchmark cannot answer or suppress them, so any form that triggers these buttons would block or pop up a window. These two dialogs should go through the same replaceable interaction path that message boxes now use, so a harness can cancel them or script their answers.

Right now CFileEditCtrl::RunTextDialog builds a Dialog_TextBox_Info on the stack, seeds its text from Text(), runs exec() and treats any result other than 1 as a cancel. RunColourDialog calls QColorDialog::getColor and treats an invalid colour as a cancel. The form window no longer hard-codes message boxes. It asks InteractionFor(this) and the FormInteraction in the app context. The test fixture and the benchmark install implementations that return std::nullopt from EditText and PickColour. The control is the only place still bypassing that, so I route both dialogs through InteractionFor(this).EditText and PickColour. That way a headless run never blocks on them.

The cancel conventions collapse into the empty optional, and the accept path stays the same. SetText gets the result. For text, cell_.Deliver is called with CellTextSource::TextDialog. For colour, the value is formatted as "r,g,b". The old initial colour, Qt::white when the text doesn't parse, is passed through unchanged. The includes for Dialog_TextBox_Info and QColorDialog go away. I should still check that the default interaction still uses those dialogs, so interactive behaviour is unchanged. A test should pin down that when EditText or PickColour returns nothing, the text and the cell stay untouched, and that a returned value lands in the box and is delivered.